The Usage window's period table builds a text cell for every period up front. With daily periods over a long history, that means thousands of rows made at once, and opening or switching the view gets slow. Cell texts should cost nothing until their rows come into view, while the table keeps the same columns and contents.

PeriodGrid1 is a QTableWidget with five columns: Period, Connections, Duration, Received and Sent. Filling it probably means making a QTableWidgetItem with formatted text for every entry in m_days or the monthly list. The charts already stop at kMostBars, but the table has every period, so that eager work grows with the whole history. I'll make PeriodGrid1 a QTableView and back it with a small QAbstractTableModel, TPeriodModel, owned by the form through m_periodModel. The model only holds a pointer to the period vector and the PeriodKind. data() builds the PeriodName, FormatDurationHours and FormatByteTotal strings when a cell is asked for, and it right-aligns every column after the first. I'm not keeping QTableWidget with batched inserts, because each row would still own its items.

Since the model points into the form's vectors, setPeriods has to wrap any change to them in beginResetModel and endResetModel so the view never reads a stale pointer. Before any periods are set, rowCount must return 0, and so must a valid parent. The tests need to read through model()->index(...).data() and model()->rowCount(). They should check the connection text per row, check that the row count equals the number of periods, and check zero rows when there are no periods.